On Windows, the command-line tool mishandles non-ASCII arguments such as file paths with Japanese names, because it reads them in the ANSI code page instead of UTF-8. Also, the Japanese font default depends on Linux-style locale variables that Windows users do not set. Both should work correctly on Windows.

Today the CLI passes argc/argv straight to CLI11. On Windows the C runtime fills argv in the ANSI code page, which need not be UTF-8. CLI11's ExistingFile check also reads the name that way, so a Japanese path can fail to validate or open. Separately, UserLocaleIsJapanese sits in the settings code and only looks at LC_ALL, LC_MESSAGES and LANG, which Windows users rarely set. I am moving both into the platform layer. On Linux, CommandLineArguments just copies argv, and the locale check keeps its environment-variable logic. On Windows, the arguments come from CommandLineToArgvW and are converted to UTF-8 once, with a fallback to argv if that call fails. The locale check there uses the user's default LCID.

The settings header loses its declaration, and callers pick it up from the platform header instead. The CLI then needs its own ExistingFile validator that calls IsFolder and FileExists. It also drops the program name from the arguments and reverses them, because CLI11's vector form of parse takes the words last first. For tests: on Linux, LANG=ja still gives Tahoma and charset 128, and LC_ALL=C takes precedence over LANG. On Windows, the font default should follow the user's default locale and ignore LANG.